Loading a rule list is slow in debug and fuzzing builds because each build of the step table checks all 65536 table entries, whatever the list's size. Fuzz runs load small rule lists over and over, so this wastes time. The check should cost about as much as the rules themselves, without losing any coverage.

Today `StepTable::Build`, when `kDchecks` is set, walks every unit from 0 to 65535 and asserts that `StepOffset(table[unit]) + kStepReadUnits` fits within `packedUnits.size()`. Only entries keyed by a rule's first source unit are ever written. Every other entry holds offset 0, so for all of them the 65536 checks reduce to one fact: `packedUnits` holds at least `kStepReadUnits` units. The table is fixed-size, so each rule load pays for the full scan. The fuzzer reloads rules on every input, so it pays that cost on every input.

I plan to assert the size bound once, then loop over `rules`, skip any rule with an empty `source`, and check the entry at `source[0]`. Two rules sharing a first unit just check the same entry twice, which does no harm. Dropping the `if (kDchecks)` guard probably means the loop does nothing once `KAVEX_DCHECK` compiles out, but I still need to confirm the compiler removes it. The fuzzer's small rule lists should go on exercising this check. A test should pin down that a packed buffer shorter than `kStepReadUnits` still fails the check.